Config diffing against a file and turning a read reply into a block each use their own conversion. The helpers that apply a configuration document to a block are being replaced by a shared parameter-value form. ConfigCommand should switch to that shared way so a diff against a file still shows exactly what loading the file would change.

Today blockRead turns the reply into a block with toConfigBlock. For the file diff, report copies the block and runs applyConfigDocument on the copy. That helper is going away. The document is instead read into parameter values by documentParams (PINs as text, the rest as integers) and stored onto a block by applyParams. I use applyParams(block, documentParams(m_file)) for fromFile, which lets it be const. Parameters the file lacks keep the energizer's values, and configDiffText with paramsInDocument stays as before. Push and history move to the same functions, so all paths convert file values the same way.

For the reply, I switch to blockFromReply into a default-initialised block and ignore its boolean. The early return before this already handles anything that is not Done. A Done read always carries a whole block, so the result can be dropped, and I say so in a comment. A test should diff against a partial file and check that only the parameters in the file show up, with PIN text compared as text.